The X test helper can only tap a whole key, a press and a release together, and it knows only a few keys. To test macro recording from real keys, with Ctrl+C and Ctrl+V and the pauses between them, the helper has to hold keys down and send presses and releases one at a time, at chosen moments.

Right now the helper's symOf maps only A, B, Z, the shifts and KeypadEnter to keysyms. tap fakes a press and then a release straight away, followed by XSync. A macro test needs Control held while C is pressed, and it needs measurable gaps between each press and release. tap cannot express either. I want a call that sends one press or one release through XTestFakeKeyEvent and then syncs at once. The sync makes the send time the test records match the time the event reaches the server. I'm adding C, V and LeftControl to the Key enum and mapping them to XK_c, XK_v and XK_Control_L. tap can probably stay as it is, because the existing tests rely on it.

The header needs the new enum values and a declaration for the new call. The new macro test sends the steps one by one. After each one it waits until the editor has recorded the step. Then it spins the event loop for the intended pause. It checks the recorded key names, meaning Left CONTROL and C/V, each with a down and an up arrow. It also checks that the delays between steps roughly keep the gaps that were typed.